Blank textures currently go through the whole canvas setup just to read back the result layer's black pixels, which allocates every layer for nothing. A blank texture should still get exactly the size a canvas of that request would have, without building the canvas.

Today BlankTexture calls BeginCanvas, uploads the result layer with CreateCanvasTexture, and then calls EndCanvas. All it needs from that round trip is two things: the rounded width and height, and an all-black buffer. The rounding is done by PowerOfTwoAtMost, which clamps a size to 1..kMaxCanvasSize and takes the largest power of two that fits. That helper sits in an anonymous namespace, so no other file can get the canvas size without building the canvas. I'll take the helper out of the anonymous namespace, name it CanvasSide, and declare it in the header next to BeginCanvas, so the rounding rule lives in one place.

I won't copy the rounding logic into the texture loader. A copy could drift away from BeginCanvas, and then blank textures and canvases would disagree on size. BeginCanvas itself keeps the same behaviour; only the name of the call changes. BlankTexture can then pass CanvasSide(width) and CanvasSide(height) to a blank-texture creator. I still need to check that this creator honours format, filter, wrap, alpha, invert and compress the way the canvas path did.

A test should check that CanvasSide maps 0 and negative sizes to 1, keeps exact powers of two unchanged, rounds sizes in between down, and caps values above kMaxCanvasSize.